The case table in the TrustedOrigin navigation test is written one entry per line, which is probably not the layout the project's formatter produces for this file. A format check or a later automatic reformat would then flag or churn it. I want the table laid out the way the formatter wants, with no change to the cases or what they expect.

The TrustedOrigin test builds an array of structs, each pairing a URL string with the expected result of is_trusted_origin against kSite. It then loops over them with EXPECT_EQ, printing the URL on failure. The table currently has twelve entries, one per line. Because the initializer ends in a trailing comma, the formatter probably treats it as a column layout and packs two entries per row, padding the first column so the second aligns. The hand-written one-per-line form doesn't match that, so the file probably fails a formatting check.

I will only reflow the entries into aligned pairs, keeping every URL string, its boolean, their order and the trailing comma exactly as they are. No behaviour changes, so no new test is needed. The existing cases still cover the exact-match host, the explicit 443 and non-default 8443 ports, case folding, subdomain and suffix tricks, the trailing dot, userinfo, the wrong scheme, the custom kilu scheme and a non-URL. I should check afterwards that the formatter leaves the file unchanged.